InitializeScsiDisk has become one long function. It applies the bus rule to the transfer mode, fills in and disables the dialog rows, handles the per-row value pickers, and builds the initialisation parameters, all inline. That makes it hard to read, review or test any single step, such as how read and write cache are linked on older firmware. Please split it into clearly separated pieces, each with a one-line description. Keep the dialog's behaviour, the values offered and the parameters sent to the disk exactly as they are today.

Today InitializeScsiDisk reads the disk values, looks up the BusRule for the channel's bus type and adjusts the mode's wide and double-transition bits where the rule's setWide or setDouble is not negative. It then loops over a CTagMenu. On each pass it sets the six row texts, opens the menu, disables the cache and queue rows when cache is not allowed and the rate row when sync is off, and runs the menu. A large switch on the chosen row follows. After the loop it fills a DiskParameters by hand and passes it to AskAndInitialize. The function is hard to follow because four separate concerns are mixed together, not because any one of them is wrong.

I plan to pull each concern into a small helper in an anonymous namespace in this file, so that the helpers stay private. The bus rule helper takes the rule by const reference and changes the values in place. The menu-filling helper and the disabling helper take the menu and the values. The row-change helper returns a bool that means "changed", so the caller keeps its `changed |=` accumulation. A parameter builder returns the DiskParameters by value. I considered moving the whole loop into a helper, but the loop has an early return (the M4000 message) and the chosen == -3 and advanced-configuration paths, which are easier to see where they are. I also decided against a class holding the dialog state, because free functions with explicit inputs are simpler to test.

The switch needs the most care, because its structure changes from `break` with a flag to early returns. Case 1 must still leave the rate alone when PickValue fails and multiply the id by 100 when it succeeds. Case 3 copies readCache into writeCache only on old firmware and only after a successful pick. Case 4 returns false without opening the picker when the firmware is new and the dv has dvCacheFixed, which matches the old `break`. Cases 4 and 3 mirror each other. Cases 0, 2 and 5 keep their `!= 0` conversion. The default case returns false, so an unexpected row id cannot set changed. The helper needs the rule non-const because rule.menu is passed as a pointer to PickValue.

The ordering inside the loop must stay the same. The row texts are set before Open, and the disabling happens after a successful Open, as it does now. I keep that order in the caller rather than merging the two helpers, since moving DisableItem before Open could behave differently.

The parameter builder must reproduce the transfer mode exactly. That is 49 for bus values 8 through 12 inclusive and TRANSFER_MODE_PROBE otherwise. On new firmware the cache bits combine paramRead and paramWrite; otherwise they are just readCache. It is called once, after the loop, with the final values, so the timing does not change. ApplyBusRule still runs before cacheAllowed is computed from v.mode, which matters because cacheAllowed depends on the adjusted mode.

A test should check the parameter builder at bus values 7, 8, 12 and 13 on both firmware levels. For the bus rule helper it should cover the -1, 0 and 1 settings. The cache-linking and dvCacheFixed paths in the row-change helper are best tested with a stubbed PickValue, if the project allows that; this probably still needs a look. Nothing outside this file should need to change, since the signature of InitializeScsiDisk stays the same.